Deleting history rows for several controllers over the same minute range means calling ForgetHistoryMinutes once per device, and each call rebuilds the affected hour summaries separately. Callers should be able to pass a set of devices in one call, so a multi-device delete needs only one call and the summary work for all devices is done together.

Right now ForgetHistoryMinutes takes a single ADeviceID, and the hour recomputation behind it, RecomputeHours, is also per device. It erases that device's DeviceDataHour rows for [AFromHour, AToHour) and then walks its DeviceDataMinute rows in Minute order. I want the header to take a const std::vector<std::int64_t>& of device IDs instead, which means adding the vector include. I'm changing the signature rather than adding an overload, so every caller of ForgetHistoryMinutes probably needs updating and still needs a look.

On the implementation side, RecomputeHours filters with an IN list built from the numeric IDs, which I build myself, and orders by DeviceID, Minute. An hour then closes when either the device or the hour changes. RecomputeMinutes and CatchUpChunk simply pass a one-element list. Tests should cover two devices with the same hour, so the boundary between devices doesn't merge their minutes. They should also cover a device with no minutes left, whose hours must just be erased. An empty ID list is no risk: it would produce "IN ()", which SQLite accepts as matching no rows.